The Remove Phrase tool is defined as repeatedly finding the phrase from the first character and deleting it until none is left. Deleting a phrase can join text into a new occurrence, as in "aabb" without "ab". Nothing checks that the tool's faster search, which carries on from near each deletion, gives the same text and the same removal count as that definition. That check is wanted.

RemovePhraseFrom does not rescan the whole field after each deletion. It resumes its search just before the join. That is correct only if it backs up far enough. A new match formed across the join can start at most phrase.size() minus one characters before the deletion point, and anything earlier was already searched. An off-by-one there would miss a match that straddles the join, or count something wrongly. The hand-made cases in the existing tests are unlikely to reach every overlap pattern, so I want a property test rather than more fixed examples.

The reference is a naive lambda that calls indexOf from 0, case-insensitively, after each removal. I am probably matching the option tuple {false, false, false, true} to case-insensitive matching, though the meaning of that flag still needs a check. A small alphabet, "abAB", makes mixed case and chains of joins common. Bodies run from empty to 23 characters, and phrases from 1 to 3 characters, so a one-character phrase, where no back-up is needed, is covered too. The test builds its table with oneBody and reads the result back from field 1, Content. It asserts both the returned count and the final text, and streams the body and phrase into each failure message. A fixed linear congruential seed keeps the 2000 rounds deterministic, so any failure can be reproduced.